Several Crypto test files each hand-roll the same try/catch to capture a duz::exception's number and text. That means duplicated boilerplate and slightly different field names per file, and the SSL filter tests own a private copy. I want one shared way for any Crypto test to run a call and inspect what it raised. The certificate test that checks "Crypto Type Not Known!" should use it, so the tests stay short and consistent.

The certificate test for the EC public key calls getCryptoType inside a try block. It calls ADD_FAILURE when nothing is thrown. Otherwise it catches duz::exception, renders e.what with the Crypto allocator and searches the result for "Crypto Type Not Known!". The OpenSSL binding test has its own Raised struct and raised() helper for throwInitError. The TLS filter test uses raisedBy from filter_test through "Crypto/SSL/Raised.h", and the TLS context and host-name tests use a raisedBy from tls_test. Every copy does the same capture.

I am moving the helper up to "Crypto/Raised.h" in the crypto_test namespace. This test then pulls in raisedBy and reads its .text field for the same find() check. The helper has to keep number and text. It also carries errorText and message, because the TLS tests need those for the short error text and the what() message. Those call sites switch from text and what to those names. I still need to confirm that raisedBy reports a missing exception: the old ADD_FAILURE check goes away here, and if the helper does not flag it, a silent non-throw would only show up as a failed find().